The generic engine headers (display, lang, textures, animation, app, geom, events) are included by bare top-level paths. Game code like "displayObjects" and "shell" sits beside them, so nothing marks which headers are reusable platform code and which are game-specific. Every include of those headers should name a single platform prefix, so the boundary is explicit and unambiguous.

The Poesie source currently includes Button, Image and TextField from "display/", Math and Xml from "lang/", and AssetManager from "textures/". Those read like siblings of "displayObjects/", "shell/" and "utils/", which are game code. The engine headers are meant to live under a "platform/" directory, so these includes need the prefix. The game headers BoutonTexte, PageGauche, Particule, Constants, Interface and Feminin keep their current paths.

I am only changing paths, with no behaviour change. A forwarding header at each old location would let me skip touching callers, but the mixed naming would stay, so I am updating the includes directly. The same rewrite is needed wherever these headers are included, including the engine's own sources such as Button's and the page test files. The build setup probably also needs checking so it resolves "platform/..." from the right root. No new test is needed: a clean build, with the existing page tests still passing, shows every include resolves.